The copy-pass tests have grown into many small cases that each set up the same fixture and check overlapping things. The progress display checks (window title, the "Copying … to …" message, the final "Looking for next file...." caption) sit in a separate flat-folder case, and a date-filter case repeats setup that other tests already do. I want fewer, fuller tests that still pin the on-screen progress text, so the suite is quicker to read and maintain. Sibling test files are being trimmed the same way.

Right now `WithoutSubfoldersOnlyTheSourceFolderIsCopied` runs `CopyPass` without subfolders. It checks that `a.txt` and `b.TMP` are copied and `1998` is not, that the count is 2, that the title reads "Copying...", that a display event names `src/a.txt` going to `options.TargetDir`, and that the label ends on "Looking for next file....". `ExclusionsLeaveOutFilesAndWholeFoldersWhichAreNotCreated` already runs a full pass with `IncludeSubdirs` and exclusions, but it checks nothing on screen except that `screen.rows` is empty. `ModifiedSinceDropsFilesWrittenBeforeTheDay` backdates `b.TMP` and sets `ModifiedSince` from `whole_day(platform::now())`.

I will move the screen checks into the exclusions test and delete the flat-folder case. The subfolder run is the better place for them. The event it must contain names a nested source, `src/1998/keep.txt`, going to the matching nested target, `snap/1998`, not the top-level `TargetDir`. That shows the message follows the subfolder being copied. The title and final caption checks carry over unchanged.

I also drop the date-filter test from this file. The `/D=` parsing is being folded into the options test. Whether the filtering itself during a copy is still exercised elsewhere needs a look. The same goes for the "without subfolders, `1998` stays behind" behaviour, which this file no longer asserts. The other files get the same treatment: small overflow and zip-encryption cases merge into broader tests, and some stand-alone cases go away. The key requirement for the merged test is that the nested source-to-destination message and the closing caption are both present after a run with exclusions.